The spreadsheet export window builds its blue hint bar at the bottom by hand: its own label, font, geometry, indent and colours. Other windows show the same bar, so this window can drift from them in look and placement. The export window should get its hint bar the same way as the rest of the application, with its current text and hints unchanged.

Right now buildHintLine in SpreadsheetExportWindow creates panInfo as a QLabel with the text "Esportazione archivio in Microsoft Excel.". It sets the hint-line font, places the label across the bottom using the window size and a local hintLineHeight of 30, indents it by 12, and gives it a #1F4E9A background with white text. It then wraps it in a HintLine that panInfo owns. Every window that hand-builds its bar repeats these numbers and colours, and this copy is probably no longer the only place that describes the bar. So I call the project's addHintLine helper with the window as parent and owner and pass the same text. I take panInfo back from the HintLine, so any other code that uses panInfo still works. The hintLineHeight constant has no use after this and goes.

The hints for cmdEsporta, cmdGuida and the rest are added exactly as before. I still need to check that addHintLine places the bar at the bottom of this 980×640 window the same way, and that it sets the "panInfo" object name. A test should confirm that panInfo exists, shows the default text, and switches to each button's hint when that button is hovered or focused.